The exact surfaces available to the intersection and fillet tests are too few. Only planes (unplaced), half and whole cylinders and a sphere patch can be built, so the rolling-ball fillet traces cannot be checked on cone–plane or sphere–cylinder pairs, nor on a whole closed sphere. We want exact cones, whole spheres and placed planes that scale and shift like the existing shapes. A trace can then be measured against the true ball at very small and very large sizes, far from the origin, including contacts that cross a closed surface's seam.

Today the cylinder builder makes a rational quadratic net of 9 by 2 control points. It uses a unit direction e and f = a × e, with quarter-arc corners weighted by the square root of one half at the odd columns. The u knots sit at quarters, v is degree 1, and the result is marked closedU. Every point goes through Place::Map, so the same shape appears at any scale and offset. The plane builder takes an origin and two edge vectors already in world units, so it has no Place. A test that wants a plane beside a placed cylinder has to do the scaling by hand.

A cone is the cylinder net with a different radius on each of the two rows. Rows along v are straight lines between matching points of two circles, so a degree-1 ruling between circles of radius R0 and R1 is exactly a cone frustum. I'll make the radius depend on the row index, and the cylinder becomes the cone with R0 equal to R1. Writing the cone as a copy of the cylinder would duplicate the net and the knots, and the two could drift apart. Delegating keeps one source. The orientation matters for the fillet tests, because the ball has to lie where both normals point. Su × Sv points away from the axis when h0 < h1 and toward it when h0 > h1, and I'll state that in the comment. Callers should keep R0 and R1 positive. A zero radius collapses a row to the apex, and the test cone stops at 0.2 so it never reaches the apex.

For the placed plane, the origin goes through the full Map, but the two edge vectors are only multiplied by at.scale. They are directions and must not pick up the shift. The overload then hands off to the existing three-argument plane.

The sphere is a tensor product of the same 9-column circle with a half meridian of two rational quarter arcs, whose radii are {0,1,1,1,0}, heights {-1,-1,0,1,1} and weights {1,w,1,w,1}. Each weight is the product of the circle weight and the meridian weight. The v knots are {0,0,0,.5,.5,1,1,1}. It is centred at the origin with its axis along z and is placed only through Place. The first and last rows collapse to the poles, so the normal there is degenerate. It is closed in u only, never in v. I need to check the sign: Su runs east as u turns round z from x, Sv runs north, and east × north points outward, which agrees with the comment.

These shapes feed a fillet test that checks every returned contact pair against an exact distance function, and the fillet code is learning to carry a closed parameter across its seam. The closedU flag on both the cone and the sphere is therefore essential. Without it the tracer would treat the seam as a boundary and the seam cases would test nothing. The builders should still return null if BuildSurface fails, and only set the flag on a valid surface.

The tests should pin down the following. The cone of half-angle 45 degrees with apex (0,0,1) should have its net at radius 1.5 at height -0.5 and 0.2 at 0.8, and it should match |hypot(x,y) + z − 1|/√2 = 0. Points on the sphere should lie at distance R. Crossing-cylinder and sphere–cylinder pairs should give the expected loops. All of this should hold at sizes 1e-6, 1 and 1e6 with a far shift, together with a ball that straddles a cylinder's seam.